When bundling, each file is compressed by one of several workers and written in order. A worker that finishes a file before that file's turn has to keep it in its own buffers and wait, so one large early file can leave the other workers idle. The ordered-work helper should let a file made early be put aside within a bounded amount of room, so its worker can go on with the next file, while files are still taken strictly in order. Stopping at a refused item must still take nothing after it.

Today `MakeInOrder` takes a count, a worker count and two callables, `make` and `take`. A worker's slot holds its item until `take` has consumed it. The test harness `RunItems` records what was taken in a `Taken` struct and returns the finished flag through a reference parameter. The test checks two things: items arrive in order 0..count-1, and the slot of the worker named in `take` still holds that item. The slot can only be freed by taking the item, which is why a worker whose item is not yet due has nothing to do.

The fix is a third hook. When an item is ready before its turn, the helper offers it to a `setAside` callback. The callback either copies it somewhere and returns true, or refuses with false, in which case the item stays in the slot as before. When a set-aside item's turn comes, `take` is called with a special worker value, `kAside`, rather than a real worker index. The callback decides whether there is room, so the memory budget stays with the caller. The encoder plans its budget as the largest file's size, and the flash memory test's peak allowance grows by one `kLimit` to match. I don't want the helper to keep an unbounded queue of its own, because that would break the memory bound the bundle tests depend on. With three callables, a growing argument list gets awkward, so I'm putting them in an `OrderedWork` struct with `make`, `setAside` and `take` members and changing `MakeInOrder` to take `(count, workers, work)`. The header and the encoder's call site have to move to that shape too.

In the test, `RunItems` needs a `roomAside` parameter and a `std::set` of items currently set aside. `setAside` refuses once the set's size equals `roomAside`. Otherwise it checks that the worker's slot still holds the item, inserts it, and tracks the peak in `mostAside`. `take` has two branches. For `kAside` it requires that erasing the item from the set removes exactly one entry. For a real worker it keeps the old slot check. The result struct becomes `ItemsRun` and carries `finished`, which removes the awkward out-parameter. A small `FirstItems` helper builds the expected sequence 0..n-1 so both tests compare whole vectors.

The main ordering test now runs every pairing of workers {1, 2, 3, 8} with room {0, 1, 5}. Room 0 matters because `setAside` must always refuse, so it pins that refusal leaves the old behaviour intact. Room 1 is the tight case where only one item fits aside. Room 5 lets several items sit aside at once and arrive out of make order. In every case I expect the run to finish, every slot and aside entry to be consistent, the peak number aside to stay at or under the room, and the taken sequence to be exactly 0..39.

The stop test uses room 3, so some later items are probably already aside when item 9 is refused. It now demands that the taken sequence equals 0..9 exactly. That is stronger than the old check, which only looked at the size and the last element. It means neither an aside item nor a slot item past the refusal may reach `take`, even though it may already have been made or set aside.

One edge remains: an item set aside must come back through `take` with `kAside`, never with its original worker index, since that worker's slot has since been reused. The erase-count check catches both a double take and a take of an item that was never set aside. The uneven sleeps in `make` keep later items finishing first often enough that the aside path actually gets exercised.